Exporting a diagram to a raster image does more work than it should. Each fresh image or band is first cleared to transparent, and then the background colour is painted over the whole area. On large exports and banded renders this writes every pixel twice. I want opaque exports to get their background in a single pass. The pixels must stay exactly as they are now: the export background colour where nothing is drawn, and fully transparent pixels when a transparent export is asked for.

Today both RenderExportImage and RenderExportBand allocate a QImage in Format_ARGB32_Premultiplied and call image.fill(Qt::transparent). They then hand the caller's transparent flag to PaintExport. When the export is opaque, that pass probably paints the export background across the whole frame before drawing the diagram. So the memory is written once by the clear and again by the background paint. For a big picture, or for every band of a banded export, that second full-area write is pure overhead. QImage::fill can put the final colour in place directly.

My plan is a small helper in the anonymous namespace. It fills the image with Qt::transparent when transparent is set, and otherwise with ColorToQColor(diagram.ExportBackgroundColor()), which needs the ColorMaps header. Both render paths call it. Because the background is then already in the image, they pass true to PaintExport so the pass leaves it alone. I prefer this to adding a "skip background" parameter to PaintExport, because the existing transparent flag already means "do not paint a background". However, I still need to confirm that PaintExport uses that flag for nothing else, for example a different fill or clearing step. If it does, forcing true would change the output, and a separate switch would be needed after all. I also need to check that ExportBackgroundColor is the same colour the pass paints, so nothing shifts.

The band path fills each band independently, which is fine because the fill is done in image coordinates before the translate. Filling a premultiplied image with an opaque colour needs no special handling, and a transparent fill gives zeros. Tests should pin three things. An opaque export has ExportBackgroundColor in empty areas. A transparent export has alpha 0 there. A banded render joins up to exactly the single-image render in both modes.